The satellites form only half works. Its view popup offers a Globe, a Sky View, pass, transit, next-pass and flare lists, but only the info and element-data pages draw anything. The Globe and Sky View stay blank, the lists never search, and choosing a result row or pressing "Show in Sky" does nothing. The pen is ignored, so the sky cannot be panned or tapped and the globe cannot be turned. Element sets the user drops into the import folder are never picked up. Every view should draw and respond, because the lists and views are what the form exists to provide.

Today RefreshSatellitesAssistant does little more than switch controls and set a few state fields. In the Globe/Info case it draws the data page only when viewMode is kInfo. In kSkyView it computes formJD and draws nothing. The pass and transit cases set flareMode and transitMode, and the next and flare cases do the same, but none of them runs a search. PaintSatellitesAssistant has the same gap for the live tick: it updates formJD and trackSpan for the Sky View and never draws. The result list command stores selectedRow and stops there. kShowInSky has no handler. The dialog procedure has no pen messages at all. The state header already carries tapCount, penX/penY, penMoved, skyAzimuth/skyAltitude and globeLongitude/globeLatitude, so the form was clearly meant to handle these interactions.

I'll keep the drawing and the searching in their own units, satellite_views and satellite_searches, and have the form call them: DrawSatelliteGlobeView, DrawSatelliteSkyView, SearchSatellitePasses, SearchAllSatellitePasses and DrawSatelliteEventDetails. Putting them in separate units keeps this file about dispatch. It also lets the benchmark build a FormDatabase and drive the searches and Sky View without a form on screen. Those units have to write the date and time fields, so the date/time helper moves out of the anonymous namespace as ShowSatelliteFormTime. ShowFormTime stays as a thin wrapper. The row drawer is now DrawPassRow.

ShowRowInSky loads the row's satellite if it differs from the current one, then picks a window that depends on the view. For pass and next-pass rows it starts at startJD and runs for (durationSeconds+30)/60 minutes. For a transit it starts 30 seconds before eventJD and runs for one minute. For a flare it starts 6 seconds before and runs for two. Each start is shifted by zoneMinutes/1440. It must reject a selectedRow outside 0..listValid-1, reset tapCount and the pan angles, and free the view windows before drawing. ChangeView also has to free those windows, and CloseSatellitesAssistant must release tapItems, the view windows and the Sky View bitmaps so a second close stays harmless. When the FOV changes during a Sky View with a built tap list, I centre on the marked point before switching, reselect the star catalogue level if a stellar catalogue is chosen, and afterwards put the cursor in the middle of viewRect.

For the pen, a file-level penArmed_ flag makes move and up events count only after a pen-down reached the form. In the Sky View a drag starts past a 4-pixel slop scaled by screenScale and needs a built tap list. The pan is the zoom field width per 120 scaled pixels. Azimuth wraps into [0,360), altitude is clamped to ±90, and during the drag I call DrawSkyView with its last argument 0. Pen-up then draws with 1, or, when the pen never moved, shows tap info at the point. The Globe uses a 3-pixel slop. On each move after the drag has started, it redraws the overlay at the old angles with a negative radius, then steps longitude and latitude modulo 360, kept positive. Pen-up after a drag calls RedrawSatelliteGlobe. Pen-up after a tap inside viewRect calls ShowGlobeTap.

InitSatellitesAssistant should import any user element file before it counts satellites, and clear listValid when something was merged so the stale list is not shown.

Tests, now on a shared form fixture, should check several things. Entering the pass view fills the result list. Show in Sky sets formJD and trackSpan per mode for a chosen row and ignores an out-of-range row. A drag wraps azimuth across 0/360 and stops altitude at the limits. A tap without movement does not pan. Pen moves with no prior pen-down are ignored. Closing twice is harmless.